The Java route-annotation scan takes routes from text that is not the annotation's own arguments. "@Path" also matches inside "@PathVariable" and "@PathParam", so a parameter like @PathVariable("id") produces a bogus "ANY id" route. An annotation with no argument list, such as a bare @GetMapping, takes the next quoted string in the declaration, which can be a log message like "listing", or makes no route at all. Each mapping annotation should read its path only from its own argument list. An annotation without one should map the empty path, and "@Path" should match only the whole name.

Today index_java_annotations records every '@' where a searched text starts, plus every '(' and every '"' in the source. indexed_annotation_path then takes the first '(' after the annotation, the first quote after that, and the next quote, all before the declaration's end. Nothing ties that '(' to the annotation. For @GetMapping with no arguments, the '(' it picks is the parameter list, and the quote is whatever string comes next, maybe in a log call. The prefix match also lets "@Path" stand inside "@PathVariable", and that is how the test ends up expecting "ANY id" routes.

I want two fixes. First, a row whose text does not end in '(' should count only when the next byte is not an identifier byte, or when the text runs to the end of the source. Rows that end in '(' already mark their own boundary. Second, the path should come from the annotation's own argument list. Its name ends at `*at + text.size()`. If the row text already took the '(', the list opens at the byte before that. Otherwise I skip white space so that `@Path ("/spaced")` still works. If the next byte after white space is not a '(' before `end`, the annotation maps the empty path instead of taking a string from further on.

To find the matching ')' I track depth and skip string and character literals whole with read_quoted_literal, so a ')' inside "a)b" does not close the list. The old index could only get this right by accident. I cap the walk at a fixed byte bound, so a stray unclosed '(' costs a short scan instead of a scan to the end of the declaration for each annotation. A list that does not close within the bound, or before `end`, yields no route. With the '(' and '"' offsets no longer used, I drop them from the index rather than keep dead work.

Inside the list I split at top-level commas, again skipping literals and nesting in (), {} and []. The first positional argument is the path. Failing that, a `value` or `path` attribute is. attribute_name has to tell `value = ...` apart from `==`, so it checks the byte after '='. The value may be a string or an array, and for `{"/a", "/b"}` I take the first string. Anything else, such as a constant reference, is unreadable and gives no route, not a guess. An empty list, or one with only other attributes such as `produces = "..."`, maps the empty path, as a bare annotation does.

Edge cases: white space before '(' and inside braces; an empty argument list; a character literal holding a quote or paren; an unterminated literal, which aborts both argument_list and split_arguments. A parameter annotation after a real mapping must not add anything.

The existing test expectations change. The "ANY id" routes go away. `@GetMapping List<X> all() { log.info("listing") ... }` now gives "GET " rather than "GET listing". `@GetMapping void all() { run(); }` now gives the empty-path route where it used to give none. A new test should pin down that @PathVariable and @PathParam alone make no routes, that @Path with @GET next to a @PathParam parameter maps only /x, that spaced `@Path ("/spaced")` works, and that a bare @PostMapping with a log string maps the empty path.